The header comment on the export writer does not say what happens when the destination itself is a symbolic link. A reader cannot tell whether the export replaces the link or the file it points to. The comment should state plainly that the named file is the one replaced and that the link stays.

The comment already says that a link is followed the way the system follows links, whether it stands for the file or for a folder on the way, and that its target is read from the folder the link stands in. The export writes through a descriptor and renames the result into place in the same folder, so "followed" could mean either of two outcomes. The link could be overwritten by a regular file, or the target could be replaced while the link is kept. The comment names neither. I add a short parenthesis after "the file" saying that the file the link names is the one replaced and the link stays. I then rewrap the paragraph, and none of the other wording changes.

This touches only the comment, so nothing in the code changes. I still need to check that the implementation really renames into the target's folder and leaves the link alone. A test should pin this down: export onto a link, then confirm the link still exists and still points at the same target, and that the target's contents are new.